The editor does not know the show's marks, the named rows that divide the soundtrack into sections. It cannot read them from the base folder, keep them in view while the author edits, or save edits to them.

The editor should load the marks when it opens the base folder. While no marks file exists, it should fall back to the soundtrack's sections. Marks the author edits should be saved with the tracks.

A marks file that changes on disk should be handled the same way track files are. It is reloaded when the author has not touched the marks. When the author has edited them, the author's edits are kept and the user can take the disk version deliberately.

Today the session's load_base_folder only adds track files. It tracks each one through a FileView, and check_files uses those views to notice outside changes. Marks are not part of this at all. The model is getting marks, and re-timing moves them, so the session has to own the marks file the same way it owns track files. I'm adding load_marks, which load_base_folder calls first. It reads the file at base_ + MARKS_FILE_NAME into a marks_view. If the file is missing, it falls back to default_marks(). If the file is unreadable, it reports that and loads no marks. Lines that parse as no mark are reported and skipped rather than failing the whole file.

I won't reuse the per-track files vector, because marks have no track index. A separate marks_view plus a marks_conflict flag is simpler. check_marks_file runs at the end of check_files. It skips the re-read when the stat is unchanged. If the contents are identical, it refreshes the stat and clears the conflict. If the author has unsaved mark edits, it warns once and leaves the file alone on save. Otherwise it reloads the marks.

take_marks is the explicit "use the disk version" action. It is one undoable replace_marks, and it clears the conflict. save also needs to write the marks when they were edited.

Tests should pin down several things: the fallback when there is no marks file, skipped bad lines, a reload when the marks are unedited, and no overwrite of a conflicting file. They should also check that take_marks clears the conflict, and that it fails when the file is missing.